The UI tests cannot act inside a modal dialog that the program opens later, especially native dialogs such as file choosers that wx does not fully control. Once ShowModal runs, the test waits until the dialog closes. The tests also cannot send real key presses to a window the way a person does. Because of this, we cannot check behaviour that depends on real input. One example is making sure that keys pressed while the program is busy with the wait cursor do not end up answering the next dialog. Tests should be able to run code inside such a dialog once it is on screen, and to type into a named window of the process.

This header gives tests PumpUntil, which turns the event loop and idle processing until a condition holds, plus a few window helpers. None of that helps once the code under test calls ShowModal. The dialog runs its own nested loop, and the test's call stack is blocked beneath it until the dialog ends. Native dialogs make this worse, because their contents are not wx controls the test can reach. The work on dropping pending input (AfxDiscardPendingInput, and DiscardInput on the host) needs a test that types real keys and then watches what a later dialog does. The current helpers cannot express that.

For getting inside a dialog, I'll use wxModalDialogHook. Its Enter is called for every modal dialog, native ones included, just before the dialog's loop starts. I can't run the test body directly in Enter, because the dialog isn't shown yet. Instead, Enter queues the body with wxTheApp->CallAfter, so it runs from within the dialog's own loop once that loop turns. I'll hold the dialog through a wxWeakRef. If the dialog has already ended by the time the queued call runs, the test records a failure rather than touching a dead window. Before running the body I call Update so the window is actually drawn. Each hook matches one dialog class by dynamic_cast and fires only once. Returning wxID_NONE leaves the dialog to run normally. A small owner class holds the hooks as unique_ptrs, registering each on construction. Hooks that never fire are dropped with the watch. I should confirm that the wxModalDialogHook base unregisters on destruction. I should also make sure callers keep the watch alive for as long as a queued body might still run, since that body captures the hook.

For typing, I'm choosing xdotool over wx's action simulator. The keys need to come through the display as real input, because that is exactly the input the discard logic has to drop, and the windows involved may be native. The helper searches for visible windows belonging to this process's pid. It picks the window whose name equals the given UTF-8 title and focuses it with --sync, then runs each xdotool command in order, stopping at the first failure. It returns false when no such window exists or any command fails. Key delivery is asynchronous: the keys are queued to the program and handled the next time its loop turns. The comment has to say this so that tests pump afterwards. Window ids come back from CommandOutput one per line, and the title comparison has to account for the trailing newline.

The header needs a few more includes: the CommandOutput support header, cstdlib for std::system, unistd for getpid, vector, and the wx modalhook and weakref headers.

A test should pin down two behaviours. First, keys typed while the program is busy do not answer the dialog that appears afterwards; the program shows it and waits. Second, input typed once the dialog is shown is handled inside it. It should also check that a watched dialog which never appears causes no harm. xdotool must be present in the test environment, so that dependency needs a look.